Pictures whose target rectangle reaches far outside the drawing area, for example millions of units, close to the integer limits, or mirrored with a negative width or height, do not reliably show their visible part correctly today. The whole picture is handed to the device at those extreme coordinates. The visible part should show, pixel for pixel, what the exact nearest-neighbour mapping of the whole picture gives. A picture only partly outside, with small pixels, should look the same as when the surface holds it whole. This should hold on both the wx and the cairo surfaces, and on moved and scaled DCs.

Today `DrawDib` only asks whether the normalised target lies entirely outside `OutputLimit()`. If any of it overlaps, the whole picture goes to `DeviceDib` at its original coordinates and size. With a target tens of millions of units wide, or one running from near `INT_MIN` across `INT_MAX` units, the device has to scale a tiny bitmap to an enormous size and place it far off the surface. That is probably where precision or range gives out, so the visible pixels no longer match the exact mapping. The clip rectangle and outline rectangle go through a shared `CutToLimit`, which returns the rectangle as given when the limit holds it and otherwise returns its normalised intersection.

I want to cut the picture itself before it reaches the device. I take the intersection of the normalised target with the area that actually shows. I build from the bitmap only the part that covers that area, using `CutDib` from a new dib part module. I parse the resulting bytes and hand that small picture to the device at the part's own position and size. I deliberately use `ShownArea()` here instead of `OutputLimit()`. Lines and rectangles need the looser output limit so pen ends and dashes stay right. A picture has neither, and cutting to what shows keeps the part as small as possible. If the shown area holds the target whole, or there is no shown area, the picture still goes out unchanged. If the intersection is empty, nothing is drawn. If parsing the cut bytes fails, nothing is drawn either, which is better than drawing the uncut picture at extreme coordinates.

While here, I am splitting `CutToLimit` into two helpers. `HoldsWhole` asks whether the limit contains the normalised rectangle, edges included. `PartInside` gives the normalised intersection, with its edges clamped to the limit's right and bottom. That way a rectangle with nothing left inside, including a zero-width or zero-height one beyond the limit, probably becomes an empty rectangle sitting on the limit's edge rather than something outside it. `SetClipRect` and `DrawRectangle` then read directly. `DrawRectangle` draws the rectangle as given when it is held whole, and otherwise draws the part only if it is not empty. The old `part == rect` test disappears.

Other pieces move with this. On the wx side, `DeviceDib` takes doubles so a cut part whose edges fall between units can be placed at fractions, with a power-of-two subunit scale so the scaling is exact. The DC's `ShownArea` grows by one unit each way, because wx rounds to the nearest logical unit and the edge pixels show part of the neighbouring units. The cairo surface's handling still needs a look to be sure it accepts the same fractional placement.

Tests should draw a small picture of distinct pixel colours from many extreme targets. Cases include far left, mirrored with a negative width or height, starting near `INT_MIN` with `INT_MAX` width, `INT_MAX` with `INT_MIN` width, and far above. Every pixel inside the target should match one of the nearest-neighbour candidates, and every pixel outside should stay white. On the DC, the same checks should run with a moved device origin. A second test should compare a partly outside picture with pixels under 64 units, pixel for pixel, against the same picture drawn whole on a wider surface, mirrored and scaled too.